The page's "浏览设置" context menu is created as a top-level widget with no parent window. On Wayland, pop-ups are positioned relative to their parent, so a parentless menu can't be placed over the form. The menu should belong to the window it pops up over and go away with it.

Right now p owns its QMenu through a std::unique_ptr member, m_menu, built with only a title. liu is then set to point at it. The menu has no parent widget, so the window system has nothing to anchor the pop-up to. That breaks placement on Wayland. The fix is to create the menu with owner, the Form1, as its parent, so Qt's parent-child ownership replaces the unique_ptr. That also makes the explicit destructor and the memory include unnecessary. Form1::menuHolder then creates p with new instead of make_unique, since the parent now owns it. I put liu before m_owner in the initializer so the order matches the declaration order in the header.

There is one risk. Form1 and p must not both delete the menu. With parent ownership only Qt deletes it, so there is no double free. The test should check three things: repeated menus create only one holder, the menu's parentWidget is the form, and a QPointer to the menu goes null once the form is destroyed.